A wallpaper tile in the Theme tab's picture grid can only be empty or show a picture. When the file behind a tile cannot be decoded or read, the tile stays blank forever and looks like it is still loading. It should show a missing-picture icon instead, so users can tell the file is broken.

Right now the tile widget holds a path, a ratio and an optional texture in picture_, and hasPicture() only says whether that texture is set. The grid has no way to mark a tile whose file failed. The loader probably just skips it, and the tile is left blank. That looks the same as a thumbnail still on its way, and it may invite the grid to ask for the same file again. I'm adding a second state instead of handing setPicture a placeholder texture, because a fake texture would make hasPicture() true and blur a real picture with a failed one. I'll keep a paintable in missing_ for the icon, give it a setFailed() setter, and have failed() answer from missing_.

The draw code has to paint missing_ when there is no picture, probably centred at icon size rather than stretched to the tile's ratio. setPicture should most likely clear missing_, so a later successful load replaces the icon. The grid's loader still needs a look so that it calls setFailed when decoding throws ImageError or the file is refused, and so that it does not retry failed tiles on every pass. A test should check that failed() is true and hasPicture() is false after setFailed(), and that a later setPicture clears the failed state.